When the session ends while a message box is open, the box stays up waiting for an answer nobody can give, and the program hangs until the session kills it. Open boxes should close as if dismissed without a button, and no new box should appear afterwards.

Today QtMessageBox::ShowMessage builds a QMessageBox and runs box.exec() until someone clicks. Boxes that must be answered have dismissable off, so they refuse to close, and nested boxes can stack up. At session end nothing closes them, and the exec() loops hold the shutdown. I plan to give the MessageBoxService interface a hook with an empty default and override it in QtMessageBox. It sets an ended_ flag and calls done(0) on every box it is tracking, because done() bypasses the close refusal that the dismissable boxes rely on. To know which boxes are open, ShowMessage pushes a QPointer to its box onto open_ before exec(). After exec() returns it removes that box and any null pointers.

After the end, ShowMessage returns 0 both on entry and after exec(), so a stale clickedButton is never mapped to a result. An inner box closed by done(0) unwinds first. The outer box's loop ends once that code returns. The header needs the new members and the QMessageBox, QPointer and vector includes. A test should nest one box inside a must-answer question and call the end from the top box. Both calls should return 0 well before the fallback timers fire. A later ShowMessage should return 0 at once, and no modal widget should be left.